The broker URL grammar (mqtt:// or mqtts://, a host or bracketed IPv6 address, an optional port from 1 to 65535) is parsed by hand inside the option handler for --mqtt and the [mqtt] url setting. This parsing should live in one shared broker-address parser that other code can reuse. Errors should still reach the user with their origin, either the command-line flag or file:line. The options tests should then stop re-checking every rule of the grammar.

Today applyUrl does everything itself. It checks the scheme prefix and picks out a bracketed IPv6 host or a plain name host. It rejects characters other than name characters and dots, and rejects an empty host or anything after the host that is not ":PORT". It validates the port with wholeNumber from 1 to 65535, defaulting to 8883 for TLS and 1883 otherwise. Then it fills MqttOptions. That grammar belongs with the broker address itself, so I'm moving it into parseBrokerAddress, which returns either a BrokerAddress or a problem string. A small setBrokerUrl applies the result to MqttOptions, and applyUrl just forwards to it. The caller keeps adding the "--mqtt:" or "%F:2: url:" prefix, so messages keep their origin. I need to make sure the new parser's messages still read "… is not mqtt://HOST[:PORT] or mqtts://…" and "…: the port \"0\" is not a whole number …", because the remaining expectations here depend on that text.

In this options test I'm dropping the cases that only exercise grammar details: no host, a path, user info, bad IPv6, port 65536 and an empty port. tst_mqttclient's parsesBrokerAddresses should cover those. I'm keeping one scheme error, one port error and the file-origin case, with a comment saying where the grammar is tested. These cases pin down that errors still pass through with their prefix and that a successful parse still yields the expected host, port and tls in the existing success rows.